MainWindow exposes a public static helper that only removes the frame margins from the available screen area, and it is called in a single place. The class interface should shrink to what callers need, so that readers do not take this one-liner for a supported API.

Right now fitFrame sizes the window by calling the static MainWindow::fittedGeometry with the available rectangle and the frame margins. It then moves the window to the available area's top-left and sets awaitsFrame_ when the margins are null. fittedGeometry does nothing except return available.marginsRemoved(frame), yet it sits in the public section of the header with its own comment, next to exportFolder. That placement makes it look like a supported piece of the class interface rather than a one-line calculation.

I'll inline the call as available.marginsRemoved(margins).size() inside fitFrame. Then I'll delete both the definition and the declaration, together with its header comment. fitFrame's own comment already explains the size-versus-position split, so nothing is lost. Behaviour stays the same, including the null-margins case, where nothing is removed. Before deleting, I still need to search for other callers, probably tests that call fittedGeometry directly. Any such test should instead check the window's size after fitting, not the helper.